Several GUI test files each carry their own small helper for picking message boxes out of the UI seam's records. The document test counts them in one way, the startup test collects them in another. That duplication invites drift in what counts as "a message". The tests should share one support-level way of asking which messages were shown, so each test states only how many it expects.

The document test also checks the exact wording of the open-file filter, which ties it to text it does not own. It only needs to check that an open-file prompt happened.

Today the document test defines `MessageCount()` in an anonymous namespace. It walks `CUiSeam::Records()` and adds one for each record whose kind is `CUiSeam::Kind::Message`. The startup test has its own `Messages()` that filters the same records into a vector. Both express one idea in two places, and more dialog tests are heading the same way. So message access belongs in the shared `wb::test` support, next to `ReadFileBytes` and `WriteFileBytes`. There it can be defined once as `MessageTexts()` for tests that only count or read text, and `MessageRecords()` for tests that inspect caption, buttons or icon.

In this file I drop the local helper. Each count check becomes a check on the size of `wb::test::MessageTexts()`: zero after a round-trip save, one when an inexact file is refused, one for an unreadable file, one when closing a modified document. The other record checks keep reading the seam directly, because two of them look at more than text or at a non-message record. These are the buttons of the last record after the refusal, the kind of the last record being `OpenFile`, and `Records()[0].text` containing the file name. The closing test still assumes the message is the first record overall, which holds because nothing else is recorded before it in that test.

The change in return type needs care. `MessageTexts()` probably returns a string list, and its `size()` may not be `int`, while the expected values are plain integer literals. I need to confirm that QCOMPARE accepts that pairing cleanly in our Qt version. The startup test sidesteps the question with a `static_cast<int>`.

I also remove the assertion that the open-file prompt's text starts with "Dawnly 文件 (*.mp)". The test is about which document becomes active and how many windows exist. The filter string is the template's wording. I should check whether some other test still pins that filter text, so the wording is not left unchecked.